When another program is mid-write and has spilled pages into the database under its rollback journal, releasing or backing up the database reports it as left broken by a crash. A journal belonging to a live writer should be treated as "in use", not as crash damage. Only a journal or log left behind by a real crash should be reported that way.

Right now releaseDatabase decides the database is not whole by calling the local recoveryPending helper. That helper returns true when a -journal file exists whose first byte is nonzero, or when the -wal file has content. It never asks whether a live connection owns that journal. The engine's own rule for a hot journal is that it must have content and no connection may hold the reserved lock, because a writer keeps the reserved lock while its journal exists. A busy writer therefore looks exactly like a crash to us, and we return DatabaseNotWhole wrongly.

I'll swap the helper for a shared SqliteFile::crashLeftovers that probes the reserved byte with fcntl F_GETLK. To avoid a race with a writer that starts or finishes while we look, it checks the lock and the journal twice, once before and once after. The -wal rule stays as it was. One constraint to keep in mind is that the probe closes a descriptor, which would drop POSIX locks held by this process. It must only be called while we hold no lock on the file, so the calling order in releaseDatabase needs a check.

The test should start a writer that has spilled pages into its journal. It should confirm the journal is not counted as crash leftovers, that a backup fails with DatabaseInUse and writes nothing, and that after the writer is killed the journal does count as crash leftovers.